Build-time arrays only get huge-page-friendly memory through a one-off large reserve. Once they outgrow that reserve, or are rebuilt, they fall back to ordinary heap growth with copying. They should keep large, huge-page-aligned memory for their whole life, so that big builds stay fast.

Today DetailFuncReader::step, on its first pass (next_ == 0 and not direct_), calls platform::reserveLarge on rows_, a std::vector<StoredRow>. It sizes that reserve from the template's and user's stored row counts. This gives good room only once. If the merge produces more rows than that, the vector reallocates through the normal allocator and loses the mapped, 2 MB-aligned memory. Other builders use the same pattern. The clean fix is to make the storage type itself large-memory aware: rows_ becomes a platform::LargeVector<StoredRow> declared in the header. The step then uses a plain rows_.reserve, and this file no longer needs large_memory.h directly, because the header includes it.

I keep ends_ and scratch_ as std::vector, since they are small. Whatever code reads rows_ probably only needs vector-like access, but that still needs a look. A test should pin down that a LargeVector keeps every value as it grows past the heap into mapped room, and that large room starts on a kLargeBufferBytes boundary. It should also check that copies survive, that shrinking back to the heap keeps the values, and that swapping with an empty LargeVector leaves capacity 0.